The FTDI line's estimate of when a written frame finishes on the wire runs late for long writes. The estimate is currently counted from when the write call returns, but the driver returns only after the chip has taken the last USB packet, and by then the first bytes have long gone out. A 512-slot frame is therefore judged to end later than it really does, which shrinks or misplaces the gap after each frame where RDM requests are run. The wanted outcome is that the wire-end time tracks when the bytes actually leave.

Today Write calls api_->WriteData and only then computes wireEndsAt_ as the later of clock_->Now() and the previous wireEndsAt_, plus kWireByteTime for each byte written. Now() is read after the call. libftdi returns once the chip has accepted the final USB packet into its buffer, and for a full 512-slot frame that is well after transmission began. So the whole call duration gets added on top of the byte time, and wireEndsAt_ ends up later than the real end of the frame. The gap scheduling that depends on it then starts late, or thinks a gap is shorter than it is.

I will read the clock before WriteData and take the start as the later of that time and the old wireEndsAt_, so queuing behind a frame still on the wire works as before. Bytes begin leaving once the first packet reaches the chip. That delay is at most the call's own length, and at most one full-speed USB frame, 1 ms, so I add the smaller of the two. I do not assume zero delay, and I do not use the full call duration. A short call adds only its own time. A long call is capped at 1 ms. The error path that returns kLineIoError for a negative n happens before wireEndsAt_ changes, as now. A test with a fake clock that advances during WriteData should check that wireEndsAt_ equals start plus min(elapsed, 1 ms) plus n byte times, and that a back-to-back write queues behind the previous one.